The overlap warnings are out of step with how the program treats them. Their refresh runs late in each timer tick, after the scheduler walk, the outside-change check and the sort. The comments say a warning means two events record at the same time, but it really means two events fight over the same line. The refresh should move earlier in the tick, the header should follow the tick's order, and the wording should be corrected.

Today `TimerTimer` calls `WatchService`, then `m_Scheduler->Walk`, then `LookForOutsideChanges`, then the sort, and only then `RefreshOverlaps`, before `PhaseTimer` and the error boxes. I am moving `RefreshOverlaps` up to run right after `WatchService`, ahead of the walk. In the header, `RefreshOverlaps`, `RecomputeOverlaps` and `NoteOverlaps` sit after `ApplyNewPaths`, `SwitchOffAbandonedLine` and `RestoreFromTray`. Those are helpers with nothing to do with the tick. The other "At each tick" members, `LookForOutsideChanges` and `ShowChangedOutside`, sit higher up, before `LastChanceClose`. So I am moving the three overlap declarations to follow `ShowChangedOutside`, where a reader of the class finds the tick steps together. I am keeping the three together rather than moving only `RefreshOverlaps`. `RecomputeOverlaps` and `NoteOverlaps` are not per-tick, but they are the after-command and after-confirmation forms of the same work, and splitting them would scatter it again. Their comments stay as they are.

Moving the declarations changes nothing at run time. Moving the call does change the tick's order, and I still need to check what `Walk` may do to the list that the preview reads. The warnings now come from the state before the walk, and a change the walk makes probably shows up at the next tick. A test should pin down two things. After a tick, the rows carry the warnings of the finished preview. When a tick's walk reports problems, the warnings are already refreshed when the error boxes appear. The comments on `OverlapPicture` and `SetOverlapWarnings` also need the "fight over the line" wording.